The overlap FFT FIR executor is meant to keep the transform of the taps between calls, so repeated filtering with the same taps does not transform them again. Nothing checks that this saved transform is never reused when it no longer fits. If it were, the filter would silently use stale taps. I want a test showing that each call filters with exactly the taps it is given, whatever changed since the previous call.

Keeping the tap spectrum is only correct if reuse is limited to calls whose taps really are the same. The ways this can go wrong are easy to list. The taps can come from a different array. The same array can be passed with fewer taps. The block length can change, which probably changes the transform size. Hardest of all, the same array, count and length can arrive after the caller has edited values in place. A check on the pointer, the count or the size alone would let the old transform through in that last case.

So I'll write one test, KeptTapTransformFollowsEveryChangeOfTheTaps, on an executor built with 2048. It makes seven calls over one 1400-sample input with two random 300-tap sets, a and b. The calls use a twice, then b, then a again, then a with 299 taps. Next comes a at 299 taps with length 1100 instead of 600, then back to 600. Before that final call I change a[17]. After each call I compare every output sample with directConvolution within 1e-4. Because a comes back after b, and 600 comes back after 1100, the test also catches a kept transform that fails to restore the earlier state.